Two dialog test files each define their own private helper that clicks a button on a dialog by control ID. The modal tests take a `CDialog*`; the modeless tests take an `HWND`. Both send `BM_CLICK` to the child control, so the same tiny routine is written twice with two signatures. It should exist once, with one signature, in a place every scripted dialog test can reach. Then new tests can click buttons without copying it again, and the two suites drive dialogs the same way. Test behaviour must stay exactly as it is.

Today the modal dialog tests keep a file-local `Click(CDialog*, int)` in an anonymous namespace. It calls `::SendMessageW(::GetDlgItem(d->m_hWnd, id), BM_CLICK, 0, 0)`. The modeless tests carry an identical body, but theirs takes an `HWND` directly. Nothing else differs, so the duplication is just an accident of each file growing its own copy. I want a single shared helper, probably next to the `ScriptedTest` fixture both suites derive from, so it is visible wherever those tests are.

The two versions disagree on the parameter type, so I have to pick one. I'm choosing the `HWND` form. It is the more general of the two: it works for anything with a window handle, not only `CDialog` objects, and the modeless tests already use it unchanged. The cost is that modal call sites must pass `d->m_hWnd` instead of `d`. That is a mechanical edit in the four places the modal file clicks: the OK and Cancel cases in the table-driven test, and the outer and inner hooks in the nested-dialog test.

Both local definitions have to go, not just one. A file-local `Click` with the same signature as the shared one would make calls ambiguous or shadow it confusingly. Leaving the modal file's `CDialog*` overload in place would keep the split I am trying to remove. I still need to check that the shared declaration is reachable from both files through whatever header they already include.

No new test is needed. The existing cases already pin the behaviour. OK ends the dialog with IDOK and the typed text saved. Cancel leaves the original text in place. The nested dialogs click in the right order while the outer window is disabled and owns the inner one. If the shared helper behaves differently, these cases should fail.